When a field's leaving check fails while the box sits on a page that isn't showing (a hidden tab or stacked page), the keyboard never goes back to it. The user loses track of which entry needs fixing. A failed check should bring the box's page to the front and put the cursor back in it.

Right now LeavingCheck::run only refocuses the box when it is already visible and enabled. If its page is behind another one, isVisible is false, so nothing happens. pending_ and failed_ are set, but the user gets no cue about where the problem is. I want a failed check to show the box first and then focus it. There is a showAndFocus helper in vb/ShowFocus.h, and I will call it instead of copying page-raising logic into this class. I still need to check how it handles a disabled box, because the old guard also checked isEnabled.

While I'm here, the try/catch that resets running_ can become a qScopeGuard. That keeps the guard against re-entry on every exit path, including exceptions, and is easier to read. A test should check two things. First, a failing check on a box whose page is hidden brings that page up and gives the box focus. Second, running_ is reset after an exception, so the next run still calls check_.